The number field decides whether a mouse event came from a finger or a pen with its own private check. Other widgets probably need the same decision. I want one shared answer to "was this a touch or stylus press?" so every widget classifies input the same way.

Right now the anonymous namespace in NumberField.cpp holds byFingerOrPen. It takes the event's QPointingDevice and returns false when there is none. Otherwise it returns true for the TouchScreen, Stylus and Airbrush device types. It is local to this file, so any other widget that wants to tell touch from mouse has to copy it, and the copies can drift apart, for example one of them forgetting Airbrush. I am moving this check into a shared framework header, PointerKind.h, and including that here. The QPointingDevice include goes with the helper. Whatever replaces the call inside NumberField has to keep the same behaviour.

A test should pin down the rules as they are today. A null device gives false. A touchscreen, stylus or airbrush device gives true. A plain mouse gives false. The call sites in NumberField that probably decide whether to show the pad icon or button still need a look so they use the shared function.